The HUD looks wrong in small windows. With two couch bands at 320 x 320, the goal arrow, the minimap and the text lines crowd each other, and the map line runs under the minimap. At short sizes such as 426 x 240 and 320 x 180, the lines either do not fit or shrink past legibility. The full-screen view map at 320 x 320 draws its scale bar and label on top of the key hint at the bottom.

Small windows should stay readable. Each band should keep its most needed lines legible, with the goal and minimap scaled to fit beside them. The view map's scale bar should sit clear above the hint. Reference pictures should pin all of these cases.

The cramped-band picture test renders two couch bands racing, each with a toast and a minimap, at three sizes: 360 x 360, 320 x 320 and 320 x 180. It compares each render to a reference image with a worst-pixel tolerance of 8. Its comment describes how things lie today. At 320 x 320 the lines and the minimap fill the band and the toast shrinks into what is left. At 320 x 180 everything is simply drawn smaller inside the band. That is the crowding users see. The goal arrow sits centred at a fixed offset from the band top, and the lines keep their full set. In a small band they collide with the minimap or end up too small to read. The view map has a similar problem: its scale bar is placed without regard to the hint line under it.

I want one place to decide each band's layout: where the goal and minimap go, which lines survive, and at what text scale. At 320 x 320 the goal stands right of the speed line, with a smaller minimap right of the goal, and the map line is dropped wherever it would run under the minimap. When the band is too short for all the lines, only the most needed ones are kept, scaled down but still legible, and the goal and minimap shrink with them. I prefer this to shrinking everything uniformly, which is what produced the unreadable 320 x 180 picture. The unit test that checks toasts against the goal and minimap should ask that same layout for its rectangles, rather than rebuilding them from hard-coded offsets such as the 22-pixel arrow tip. Then the test and the drawing cannot drift apart. For the view map, the footer should compute the hint rectangle first and stand the bar and its label above it with a little air.

This test file needs two additions. One is a 426 x 240 case in the couch loop, a common small size that falls between the existing ones and is where the "most needed lines" rule first kicks in. The other is a new test that paints the view map alone at 320 x 320, its smallest drawn size. That map has two polylines, the player at one end, the goal at the other, a title with an em dash and a small miles-per-unit value so the bar label has real text. The comment on the couch test also has to describe the new arrangement.

All the references need to be made again: the existing 320 x 320 and 320 x 180 images change, and the 426 x 240 and view map images are new. Both tests skip when no GPU adapter is present, so the structural unit tests carry the overlap guarantees on machines without a GPU. The pictures pin how the layout actually looks.